The message table loader reads the whole table file and its memo file into memory at load, and keeps them there until the next load. For a large history this makes memory grow with the size of the table, which is a problem on machines with little room and a waste when only some rows are looked at. The table should use a bounded amount of memory no matter how large it is. Cells should still read correctly in any order. If the files are cut by another program while rows are being read, this should be reported once and must never end the process.

Today TDBF::LoadFromFile reads each file whole through TBlock::Load into FTableBytes and FMemoBytes, and it points FRecords at the first record inside the table block. Field returns a string_view into that block, and Memo returns one into the memo block, so both stay valid for as long as the table is loaded. CheckMemos walks every memo reference in record order and marks damaged ones. The cost is that the memory a table takes is as large as the table file plus the memo file. I want that cost to stay fixed in size.

I plan to keep both files open in FTableFile and FMemoFile (TFd) until the next load, and to read them through windows. One window holds whole records from FWindowFirst on. There is one window per memo column, in a mutable vector. I will not map the files: the comment on the old block already says that a file cut under a mapping ends the process on the first access past the new end, whereas a read simply comes back short. A single memo window shared by all columns would be simpler. But a row with two memo columns would then lose the first memo's view while the second is read, so each column gets its own window. The window grows its span while reads run through the file in order and stays small when references jump around, so that scattered memos do not each pull in a large read.

The load still has to pass over the records once. It needs the deletion marks, the first double of each number column, and the memo check. I will fold all of that into a single ScanRecords pass that reports the first bad memo row, and a DropRecords that forgets the records after a failed load while keeping the columns read so far. I also need to store FDataOffset, FMemoSize as it was at the load, and FMemoName, so that errors found later can name the memo file.

The hard edge is a file that gets shorter after the load. Record and MemoBytes must return nullptr after a failed read. Field and Memo then return empty views. ReadFailure reports the problem once, either "File truncated." or the system's error, and sets a mutable FReadFailed so that no later cell reads anything more. I am adding a public Fetch(row) that reads a record and its memos into the windows up front and returns false on such a failure, along with a ReadFailed accessor. A caller can then tell whether anything it read from the table may be used.

The comments in the header must change to match. Field's view now lives only until a record outside the window is read, though rows near it stay in the window. Memo's view lives until the next memo of the same column is read. The load comment should say that the files stay open and that a memo file which cannot be opened or read through fails the load. Callers that held views across many rows probably need a look as well.

For tests, the existing cut-while-read test should also fetch every row and read the memo column. A clean run must still show the first and last memos intact and ReadFailed false. A failed fetch must leave ReadFailed true, with "File truncated." as the last report and empty Field and Memo views. A new test should build a table and memo file many windows long, with memos of varied length in two memo columns. It should check that every cell reads the same in table order, backwards and at random, and that a memo of one column stays readable while the other column is read.